The platform interface reports failure with a bare bool. The reason is kept in a separate LastError() that callers and test fakes have to remember to set and to read. Calls should return their failure reason directly. This test helper's no-sync platform must keep compiling and behaving the same.

Platform and FileHandle calls are moving from a bool plus LastError() to a returned Status, or a Result<T> when the value only exists on success, as with OpenFile and Stat. In this test file, NoSyncFile and NoSyncPlatform override Sync, OpenFile, SyncDirectory and SyncFileSystem, and they still have the old signatures. Once the base classes change, these overrides no longer match. Today they return true to pretend that syncing always succeeds. OpenFile passes a null result straight through and otherwise wraps the handle in a NoSyncFile.

The fix is a signature change only. The sync overrides return Status::Ok(), and OpenFile returns Result<std::unique_ptr<FileHandle>>. The existing `if (!file) return file;` still works, because a failed Result now carries its Status back to the caller. That is better than returning nullptr, which would lose the reason. On success it wraps std::move(file) as before. I need to check that make_unique<NoSyncFile>(std::move(file)) can take a moved Result, probably through a conversion or a move of the held value. Behaviour should stay the same, so the tests built on this platform should pass unchanged.